An event that opens in a detection cycle which already read the new time, just after a time step, should stay as it is. Today this only works when the step is noted right after that cycle. If the 1 ms noting raster is held up for a few cycles before it notes the step, the event is wrongly treated as belonging to the old time. It is then closed at the step and opened again, which sends a spurious close/open pair for an event that never crossed the step. The detection must judge an event's time base correctly however late the step is noted.

Today `cyclic()` reads the step count and then the time. When it sees a new step, it moves every open event across it, closing it at `step.before` and reopening it at `step.after`. The only exception is `openedInNewTime`. That function relies on two things. One is the opening cycle, recorded in `openedCycle` from `cycles_`: the event must have opened in the cycle just before the one that sees the step. The other is a fixed note lag, `kNoteLag` of 500 (50 ms), measured against the new time's first noted stamp. Both assume the step is noted promptly. If the raster is held up and the step only shows several cycles later, neither assumption holds, and an event opened in the new time gets split.

The cause is that the detection infers the time base afterwards from cycle counts and distances. It should record the time base when it reads the time. The time module can already judge whether a freshly read stamp has stepped since the last note. I plan to return that judgement together with the stamp, so the time source yields both the stamp and its step count. Each event then keeps `openedIn`, the step count of its start. On a new step, only events whose `openedIn` is older than the current count get moved, and moved events take the new count. This replaces the heuristic entirely, so `cycles_`, `openedCycle` and `openedInNewTime` can all go. I prefer this to tuning the lag or the cycle window, because any fixed window can be exceeded by a long enough hold-up.

For the tests, the fake time source must match the new signature and report a step count that is consistent with the stamp it returns. So `fakeNow` judges `gNow` against the own count with the same judgement function, `time_stepCountOf`. For that to work, the own count the test feeds into `time_stepNote` has to become a file-level `gOwn` instead of a local.

The existing cases stay: steps back and forward across an open event, and a step read just before a cycle but noted right after it. I add a case with a 30 s step back where three cycles run before the step is noted. The own count then advances by `10 + 100 * held`, so the offset still matches the note that follows. The test should pin down that this event stays open with its original start and is not split.